The view command and Session::OpenDevice both search the producer's interfaces for devices, and each has its own copy of the code. Each copy opens every interface, lists its devices, and reports an interface that cannot be searched to Failures as skipped. Each also builds its own "no device" error messages. The two copies can drift apart, so the same situation could give users different skip reports or error texts. The interface search and the no-device errors should behave and read the same in every tool that picks devices.

Today OpenDevice loops over m_system->InterfaceIDs(). For each one it builds an Interface and calls DeviceIDs() inside a try. A GenTLError adds "interface <id> skipped" to m_failures. The listed IDs are gathered into a comma-joined string. The two error texts are "the producer … lists no device" and "no device '<id>'; the producer lists …" with "none" for an empty list. ViewCommand::ChooseDevices repeats the same try/catch through session.TransportLayer() and session.Failures(). It also throws the same two messages itself, already using Join on a vector.

I will make the search of one interface a public Session member, SearchInterface. It returns an optional SearchedInterface that holds the owned Interface and its device IDs, and nothing when the interface is skipped. The error throwing becomes a public [[noreturn]] NoDevice(id, listed). An empty id gives the "lists no device" message. Otherwise the message lists the devices, or says "none" if the list is empty. To match ChooseDevices, OpenDevice now collects a vector and uses Join. I considered a callback-based walk over all interfaces instead. It would not fit well, because ChooseDevices keeps every interface alive while OpenDevice keeps only the one it needs. Returning ownership per interface serves both callers.

A few points need care. The interface has to be moved out of searched->iface only after the device match is found. ChooseDevices must take its raw pointers before moving the interface into choice.interfaces. NoDevice is const and [[noreturn]], so callers need no return afterwards. The header needs <optional> and <vector>. Tests should pin down several things: the skipped-interface failure text, the exact error strings for an empty list and for a missing ID with a non-empty list, and that an empty id opens the first listed device.